Runtime arrays that are members of struct types in the emitted SPIR-V do not reliably get an array stride, while arrays that should have no layout are not always kept apart from them. Which arrays need a layout should follow the struct types that actually appear in the output, so that every struct member array is decorated correctly and the generated module passes validation.

Right now `create_opcodes` builds the `laid_out` set by walking the front-end `structures` list, skipping ids in `removed`, and going from each member to `variables[...]` and then to `targets`. It then follows the chain of runtime-array element types. This indirection assumes that every struct in that list matches a struct type that is emitted, and that every emitted struct is in the list. When they drift apart, for example through struct types built elsewhere or removed entries, `laid_out` is probably wrong, so `strided` is too. The only reliable source is the declaration stream itself. So I plan to scan `declarations` instruction by instruction: the high 16 bits of each first word are the word count and the low 16 bits are the opcode. For each `OpTypeStruct`, the member type ids start at word 2. For each one I follow `targets` while the type is a `TypeRuntimeArray`, is not a `TypePointer`, and is not yet in `laid_out`. This keeps the nested "array of array" case.

I need to guard against a word count of zero or an instruction that runs past the end, stopping the scan rather than looping forever or reading out of bounds. A test should check that a struct whose member is a runtime array of runtime arrays gets strides on both levels, and that a runtime array that is not inside any struct gets none.